When a profile folder is copied from a case-insensitive file system, its settings and job-list files may have different letter case, for example SERIFECH.INI. Today these files are not found, and the program works with new empty files beside them. The existing files should be used whatever their letter case.

Right now ProfileDir::settingsFilePath() and jobListFilePath() just append the fixed names "serifech.ini" and "SeriData.txt" to path(). On a case-sensitive file system, a profile that came from a system ignoring case, holding say "seridata.txt", is not recognised. The program then reads nothing and probably writes a fresh file next to the old one. Renaming on startup would change the user's files, so I would rather look for the file. If the exact name exists I return it. Otherwise I list the folder's files, including hidden and system entries, sorted by name, and take the first one that matches case-insensitively. If nothing matches, I fall back to the exact name so new files still get the canonical spelling.

There are edge cases. If both the exact name and another spelling exist, the exact name wins. A directory named SERIFECH.INI must not count, so I list only files. Near-misses like "serifech.ini.bak" must not match. A test should cover each of these per row, using separate SERIFETCH_HOME folders.